When the batch command runs without a reports directory, it should simply check each schedule row and summarise it, without writing any reports. Its stdout, stderr and exit status must match a run that does write every report. This must hold for passing and failing rows, for each kind of suggestion, and for errors raised in a field, in the formulas, or while judging after a report has been started.

The batch path takes a schedule CSV and a TBatchOptions. With reportsDirectory set, it probably builds a full report for every row and then derives the summary line, the suggestions and the status from it. Without the option, the rows only need to be checked. That split is where the two paths can drift. A row that fails in judging after the report has begun could print a different message, or leave the status untouched, if the check-only path skips the report step. Rather than keep two parallel code paths, I want the check-only path to run the same calculation and judging and only skip writing the files. Then the summary cannot diverge, and I expect the implementation to need a look wherever reporting and summarising are currently intertwined.

The test should pin this down directly. I'll generate 300 rows that mix models and widths. Some rows get a non-numeric f (an error in column 4), some a zero DeflLimitN or An to trigger formula and judging errors such as division by zero, and the rest vary enough to produce strength and deflection failures and each suggestion text. I'll run Batch once with root_/"reports" and once without, then compare status, out and err exactly. I'll also assert that the expected markers appear in the output, so an empty-but-equal result can't pass.